Batch runs export chart images only for time-between-failures data. When the data is interval software data or hardware interval data, or when a Crow-AMSAA analysis was run, the batch output has none of the charts the interactive screens show for those runs. Users who script executions then have to open the application to get the interval data plots, the per-model and summary plots, the accuracy-analysis plots, the hardware raw-data plot and the Crow-AMSAA plots. Batch runs should export these charts as PNG and SVG too. Where a chart cannot be drawn, the output should say why.

The entry point `varnok_render_charts` starts a `QApplication`, builds a `Renderer` and always calls `drawData`, `drawModels` and `drawMeasures`. All three read TBF fields of `ChartInput`, so an interval or hardware-interval run either gets TBF-shaped charts from empty vectors or nothing useful. Nothing draws a Crow-AMSAA result. The chart input header now carries a `ChartDataKind`, an `IntervalChartInput` with counts, lengths, executed models and six accuracy analyses, the hardware `unitsTested`/`unitsFailing`, and an optional `crow` analysis. So the renderer has to branch on the kind and draw from those fields.

I'll switch on `input.kind`. The TBF branch keeps the three existing calls. Interval gets data, model and accuracy drawing, and hardware interval gets one raw-data chart. Crow-AMSAA sits after the switch, because it can accompany any kind and simply returns when `in.crow` is empty. For each chart I'll call the same plot builders the screens use: `IntervalCountsChart`, `IntervalLengthsChart`, `IntervalModelPlot`, `IntervalSummaryPlot`, `HardwareIntervalPlot`, the `Crow*Chart` functions, and the accuracy chart from the interval accuracy screen's header. That way batch images match what users see. Rebuilding the chart specs inside the batch module would be shorter to write, but it would drift from the screens. The screens have no cumulative-count chart helper, so I'm adding `IntervalCumulativeChart` to the data plots next to the others. The smoothed counts chart is the counts chart again with `smoothed` set.

Several cases need care. A model whose `skipped` reason is non-empty gets `r.skip` with that reason instead of a chart. Only models flagged `inSummary` feed the summary plot, and the summary is drawn only when there is at least one executed model. `firstPredicted` travels with each prediction so that models starting later line up. For accuracy, nothing happens unless `accuracy` is set. An `rflag` of -1 means the analysis did not run, so that tab is passed over silently. When `IntervalAccuracyChart` returns nothing for a tab that did run, I'll record a skip naming the RFLAG value. The loop indexes `analyses` by `data.models.size()` and then walks `IntervalAccuracyTabs()`. That relies on the tab list and the model array lining up with the six analyses in the header's order, which I still need to confirm. A Crow result whose status is not `kOk` skips all three Crow charts with the reason from `StatusReason`.

In `Renderer::add` I'll produce PNG and SVG through one `ChartPngAndSvg` call and keep the empty-bytes check that skips the chart. I expect that call to lay the chart out once instead of twice, though that still needs a look.

Elsewhere, `BatchChartInput` has to fill the new fields for each run kind. The rule for whether an accuracy analysis ran moves into `execution::IntervalAccuracyRan`, and `AccuracyAnalysisRan` on the screen now delegates to it, so the batch builder and the screen agree on which analyses count as run.

Tests should pin down several things. An interval input yields "counts", "cumulative", "lengths" and "smoothed", one chart per executed model slug, and "summary" only when models exist. A skipped model carries its reason. Accuracy charts are named "accuracy-" plus the tab slug, absent when rflag is -1, and skipped with an RFLAG message when drawing fails. A hardware input yields only "raw" (plus the Crow charts if a Crow result is present). A failed Crow status skips the three Crow names. TBF output is unchanged. `IntervalCumulativeChart` should give the running sums of the counts.